When a "color.sys" header template is present, it should decide the header of every PCX file written. Today it does not when saving a screen region. A screen with its own palette writes its colours over the template's colour bytes, and the black-and-white save always forces black and white over whatever the template holds. The template should be laid over the record last, so a user who supplies "color.sys" gets the header they asked for.

In both VirtualScreen::savePcx and saveMonoPcx, I start from plainPcxHeader() and call writePcxHeader(nullptr, header, size, true, planes) right away. That call applies "color.sys" when it is present. Only after that does the code write colours into the header. savePcx calls putHeaderColours when ownPalette_ is set and palette_.size() is at most kPcxHeaderColours. saveMonoPcx always puts the first and last EGA colours. So the screen's colours overwrite the template's colour bytes, which is the wrong way round. The fix is to swap the order. I put the screen's own colours, or black and white, in first, then call writePcxHeader so the template goes on top. If no template exists, the result is unchanged. In savePcx, bitsPerPixel and bytesPerLine are still set after writePcxHeader, so those stay as the screen dictates. The comments also need rewriting to say "color.sys" wins.

The same reorder belongs in savePcxRegion. Work files that the library reads back should start from a plain header with no template, and convertFile gets a way to ask for that. A short template probably replaces only its leading bytes, so part of the screen's palette could survive under it. That seems fine. Tests should save with a "color.sys" in the scratch directory and with an own palette, and check that the template's colour bytes are what ends up in the file. A mono save under a template should keep the template's colours, and a save with no template should keep the screen's colours.